In the row renderer `Lauf`, the vectorized work for each group of L pixels sits in a by-reference capturing lambda, called from two places: a loop over whole groups and a separate overlapping tail group. This makes the hot path harder to follow and depends on the compiler inlining a target-attributed lambda. I want the row walk written as one plain loop over groups, with the overlapping last group and the too-narrow-row fallback handled in that structure. Rendered pixels and the list of leftover pixels must stay exactly the same.

Today `Lauf` defines `gruppe(x, neu)` as a lambda marked HWY_ATTR. It renders pixels [x, x + L) and adds to `rest` only those at or after `neu`. The caller steps x by L while a whole group fits. If pixels remain and `breite >= L`, it calls `gruppe(breite - L, x)` once more, an overlapping group. Otherwise it pushes the remaining pixels to `rest` one by one, which in practice only happens when the row is narrower than L. The early bail-out inside the lambda is a `return`. Splitting the call across two sites and relying on a lambda for the SIMD body is probably what I want to avoid: whether that lambda gets inlined is up to the compiler.

I fold it into one `for` over `gruppen = ceil(breite / L)` groups, or zero when `breite < L`. Each group g has `neu = g * L` and `x = std::min(neu, breite - L)`. Every group but the last is unchanged. The last one is clamped back to end at `breite`, so it overlaps the one before exactly as the old extra call did. When `breite` is a multiple of L, the clamp does nothing and there is no overlap. The lambda's `return` becomes `continue`. The scalar fallback only has to run when `gruppen == 0`, and for `breite == 0` it does nothing.

A test should compare `ziel` and the returned `rest` list across widths of 0, below L, exactly L, a multiple of L, and one past a multiple. It should include groups that take the early exit, so that overlapped pixels are never listed twice.